The private receive helpers on the connection class hand back bare heap arrays, so every early return on their failure paths has to delete the buffer by hand, and a missed one leaks. Ownership of received data should be automatic and pass to the caller only through the public receive().

Today receiveTcp, receiveUdp and receiveRawTcp each return a char* that they allocated. receive() passes that pointer straight back, and callers like the daemon's eventloop and reject then call delete[] themselves. Inside the helpers, every error branch that bails out after allocating has to remember its own delete[]. I want the helpers to return std::unique_ptr<char[]> so the array frees itself on any early return. receive() stays a char* API and calls release() at the one place ownership passes to the caller. Changing receive() itself would ripple out to every caller, so I'm keeping that boundary as it is.

The header needs <memory>. The helper bodies have to build and move unique_ptrs, and the decompression result from ZtCompress also has to be wrapped when it is taken. Callers can wrap what receive() returns in their own unique_ptr, as the daemon does. A test should feed malformed or short frames through each transport and check under a leak checker that nothing leaks. It should also check that a good frame still arrives intact.